Union-find logic for welding nearby points is written three times: once as a local class in one file, and twice as inline root vectors with find lambdas in another. I want a single shared implementation used everywhere, so the copies can't drift apart.

This file defines a DisjointSets class in an anonymous namespace. It offers Root with path halving and Join, which attaches the larger root under the smaller one, so each group is named by its lowest index. The other file rebuilds the same thing by hand in two places, the corner welding and JoinCorners. Each copy has a root vector filled by iota, a find lambda that also halves paths, and the same max/min assignment. Since all three already behave the same way, I'm moving the class to a shared header, which I still need to check for and include here. Then I delete the local copy and replace both lambdas with DisjointSets groups calling Join and Root.

The lowest-index-root rule has to carry over exactly. The welded corner is corners_[Root(i)], and with sorted input that is the smallest point in the cluster, so output must not change. The other file may need the header included. I also need to check that no ambiguity remains with this anonymous-namespace name. A test should weld a chain of points each within weld of the next. It should check that every point maps to the first one, and that isolated points map to themselves.